Several sources don't match the project's formatting conventions. Include blocks aren't sorted, some lines run past the column limit, and short switch cases are split awkwardly. I want them brought into line with the formatter so a formatting check passes and later diffs only show real changes.

In this file, `ViewInternal.h` is included before `QtDrawingSurface.h`, which breaks alphabetical order within the imaging/view group. The palette-building loop in `DeliverPattern` keeps the for header and its `insert` body on one line that runs past the column limit. The same two problems show up in the pattern-frame helper in the example support code. Elsewhere, `wrapRows` spreads each one-statement case over three lines. A few test files mix quoted project headers in among the angle-bracket `tyr` headers.

I'll let the formatter's include sorting and column limit decide the result rather than hand-picking a layout, so the next run changes nothing. This is whitespace and ordering only. The reordered headers should be checked for any order dependence, probably none. There is no behavior to test, so the build and a clean formatter pass are the check.